The arbitration window is meant to fill the screen, but its title bar and borders spill past the usable area. On a laptop screen the title bar or the bottom controls can end up out of reach. The whole window, frame included, should fit inside the screen's available area.

Right now the Arbitrage constructor takes the screen's availableGeometry and passes it straight to setGeometry. In Qt, setGeometry places the client area, not the frame. So the title bar and borders are added outside that rectangle. The frame then pokes above the top or past the edges of the available area, and on a small screen the window's bottom row can slide under the taskbar. The old code also guarded against a null screen().

I'll route this through a shared helper, PlaceSurLEcran, from the window-size header, instead of fixing it inline. Other windows are getting the same treatment, and one place should work out the client rectangle that leaves room for the frame. Before the window is shown the frame margins may not be known yet, so the helper probably has to estimate them. It also needs to handle a missing screen, which the old null check covered here; I still need to confirm it does. A test should show the window and check that frameGeometry lies within the screen's availableGeometry, and that every button's centre stays reachable.